Write-back of file-backed blocks fails silently. When the kernel cannot flush a range, callers never learn of it, and they have no way to force a whole block to stable storage. Callers loading the library need to see failures as an error code. They also need a full-block flush and a way to query a block for faults.

Today ippsWriteBack returns void and just forwards to coreWriteBack, which drops the result of sync_file_range. That covers both the non-waiting path and the wait path. On the wait path it then madvises and fadvises the clean pages away even if the sync failed. A disk-full or I/O error on a memory-mapped block is therefore lost entirely. I'm changing the core to return 0 on success or no-op (null block, negative header.file, empty range, no whole pages) and errno on failure. It now returns before the page eviction when the sync fails. The export just passes that int through. Using errno rather than an IppStatus keeps the core free of IPP types.

I'm also exporting ippsFlushBlock, which runs fdatasync on the block's file, and ippsBlockFault. In the core the latter is currently a stub returning 0, probably meant to be filled in later. The loader's IIPP_WriteBack pointer type has to become int-returning, and the two new symbols need binding. Tests should check that a null or anonymous block returns 0 from all three calls, and that a valid file-backed block flushes with 0.